The WIC filter's test that loading ignores the rotation argument only checks a PNG file. Other formats the filters write, such as BMP, TIFF, GIF and JPEG, could still come back turned. The test should check each of those formats too.

Today PicturesLoadUnturnedWhateverTheRotation saves one picture, "a.png", at 40 by 20. It loads it through filter.LoadFromFile with a rotation of 90 and expects the same width and height, with quadrants matching at tolerance 0. Each format probably goes through its own decoder path in WIC, so a PNG-only check says nothing about JPEG or TIFF. The shared round-trip test already loops over a list of file names with per-format colour tolerances, but that list is local to PicturesRoundTripThroughEveryWriter.

I'll lift that list into a shared constant, kPictureFileCases, next to the typed suite, so both tests walk the same formats. Copying the list would let the two drift apart. Inside the loop, every assertion gets the case name streamed in, so a failure shows which format broke. The width check also says the rotation is not used. ExpectQuadrants takes the case's tolerance instead of 0, since JPEG is lossy and is allowed 24. The upper-case "a.JPEG" entry also checks that the extension is matched without regard to case.